When a candidate types a name with a line break, tab or other control character at the start of an exam, the end-of-exam message, and the log written to the result file, take those characters as they are. A name can therefore put lines of its own into the result file, such as a fake totals line. The log and the messages should show the name on a single line, with such characters shown as blanks. The result file must keep the name it has always had. The exercise and error counts should also stop at their upper limit instead of wrapping around.

Right now `TerminerDevoir` and `AbandonnerDevoir` put `gCandidat` at the front of the end message exactly as it came from the input box. The main window also writes it unchanged after "Candidat : " in `JournalExercices`. A CR/LF in the name breaks the log, so a line that looks like "Nombre d'exercices effectuées : 10 - Nombre d'erreurs : 0" can be typed in as part of the name. The cause is that the name is used raw wherever it is displayed.

I don't want to clean `gCandidat` itself. The result file is named from it, and the file name already has its own rules: control characters and colons become underscores, and U+2028 is kept. Changing the stored name would rename existing results. So I'm adding a display-only helper, `MettreSurUneLigne`, declared next to the other globals. It turns C0 and C1 controls (tab, CR, LF, ESC, NEL and the rest) and the Unicode line and paragraph separators into single blanks. The two end messages and the "Candidat" log line call it, and `gCandidat` stays as typed. CR LF becomes two blanks, so "Léa\r\nDupont" displays as "Léa  Dupont" while the file is still "Léa__Dupont-Ipv4-decodage.txt". Both `Decoder` and `Proposer` go through the same path, so both need the call.

While I'm here, the counters in this model use `++NbExercices` and `static_cast<int16_t>(NbErreurs + 3 - Note)`. Both wrap to negative values past the int16_t maximum. `ExerciceSousReseau` already guards against this with a local `ajouterBorne` that clamps to `std::numeric_limits<int16_t>::max()`. `ModeleSurReseau` has the same unguarded pattern. Rather than copy that helper, I'll move it into a shared `Compter` in a small header. It takes the counter by reference, with a default increment of one. I'll use it here, in `ExerciceSousReseau` (dropping `ajouterBorne` and its limits include), and in `ModeleSurReseau`. The increments passed (`3 - Note`, `2 - Note`, 3) are never negative, so a bound only at the top is enough, as before. The abandon path adds its penalty as text only, and that stays so.

Tests should pin down several things. A model-level test should set a name with CR/LF, run `TerminerDevoir` in both modes, check that the message starts with the one-line form, and check that the two file names keep the underscored raw name. A window-level data test should cover several cases: CR LF with a fake totals line, a lone CR, a tab, ESC, NEL, and U+2028. For each, it should compare the exact file content, where the "Candidat" line is one line followed by the real totals. It should also compare the last message shown, and check that the U+2028 file name is unchanged.